A data page can lose the end of its line index to a zeroed disk sector. The page still counts those lines, but the database engine silently skips their records. With the deep option the damage is logged. Without it, the records vanish with no trace in the log. Every row the engine cannot see should be reported as lost, by page and line, even when the deep option is off.

Today RowsOnDataPages walks the relation's data pages through ListRecordPages and only totals rows. RecordPage records neither the page's number nor whether the last entries of its line index are zero while its count still includes them. The engine drops empty lines from the end of the count, so zeroed trailing entries can only mean damage. The estimate pass runs without the deep option and already reads every data page, so it is the natural place to catch this. The page tier only runs with deep, so it is the wrong place. RecordPage gains a page number and a count of zeroed trailing lines. RowsOnDataPages takes an optional output vector and collects the undamaged pages that have any. The pair-based RowEstimates becomes a struct that carries those pages.

TransferData then logs each such page once, and records a row loss for each hidden line from lines minus zeroedLines up to lines. Damaged pages stay excluded. The zeroed count is computed only when the whole line index fits in the page. The test should cover both the zeroed entries and the zeroed sector cases without deep, and confirm that every source row either arrives intact or is logged lost.